The turning generator's test rows have no case for a finishing path written by the turning dialog without approach or departure lines. In that case the cutter compensation has to switch on along a separate move onto the face. It has to switch off along a separate move away from the last cut, offset from the profile on the tool's side. This must hold for every supported control, and nothing pins it down today.

The rows table feeds the generator from a contour text, a process list, and a hook that adjusts GeneratorInput. Existing rows cover contours with explicit approach moves, and one row turns Depart off. I want a row that reproduces the dialog's finishing output. It starts from the axis (v0 w0 max), switches G42 on while moving to w28, runs up the face and along the shaft, and ends with v-80 g40. The expected result is that compensation comes on along its own move onto the face and goes off along its own move away from the last cut. Both moves sit nose radius + 1 off the profile, on the tool's side.

The same input should hold for every control, so I loop over kControls instead of picking one dialect. Each row gets the control's name so failures say which dialect broke. The lambda captures the control by value, sets in.Control, and turns off both Depart and M0. That keeps the output free of extra departure and stop lines around the compensation moves. The process list uses Q=0.8 for the nose radius and Label=7 to match %7. The expected text per control probably comes from the table's golden outputs and still needs checking for each dialect.